Today the Google Drive connection can only use the OAuth client that is built into the app. Users who want to authorize with their own Google Cloud "Desktop app" client have no way to do so. The app should honour a client file placed in the user's config directory. It should fall back to the built-in client when no such file exists. When the file cannot be used, it should say why in the status line. Tokens must keep refreshing with the client that issued them.

Right now DriveSession holds a fixed clientId and clientSecret as const members, and every use goes through them. RunAuthorization puts clientId into the auth URL, and ExchangeCodeForTokens and the refresh path use the same pair. That is why a user-supplied client cannot work. I plan to replace the pair with clientFilePath and builtInCredentials. The session can then decide at authorization time which client applies. ClientForAuthorization reads the file through ReadClientFile. A Missing result falls back to the built-in client. An Invalid result returns false with the problem text for the status line. If there is no file and no built-in client, it also fails.

The client is chosen per authorization, but a refresh must use the client that issued the refresh token, not whatever the file says later. So I store a credentials member next to the tokens, guarded by the same tokenMutex; the comment should now say it guards five members. ExchangeCodeForTokens takes the client and, on success, swaps it in together with the tokens. Credentials() returns it for refresh. SaveTokens and the token loader probably need to persist the client too, and that still needs a look. Tests should pin three things. The auth URL carries the file's client_id when the file is present. Refresh keeps using the old client after the file changes. An invalid file yields the problem text and does not start an authorization.